The HTTP service answers requests from a fixed pool of 16 threads. A translation blocks its thread while it runs, so a few slow translations or stalled clients can leave every other chat user waiting. The service should keep answering many users at once and drop idle or stalled clients.

Today the constants header has one knob for HTTP, kHttpThreads = 16, so at most 16 requests are handled at a time. The cause is that a translation blocks the thread serving it. With a small pool, slow translations or clients that connect and then stall tie up all the workers. Raising the thread count would only move the ceiling. Instead I'm moving the HTTP side onto libmicrohttpd with a thread per connection, and replacing the thread count with limits that suit that model: kMaxConnections at 1000, kConnectionTimeoutSeconds at 15 to drop idle clients, kListenBacklog at 256, and kConnectionMemoryLimit at 256 KiB per connection.

The memory limit has to fit the largest target allowed by kMaxTargetLength plus its headers, so I should check that those two still agree. HttpService changes shape as well. It now takes a bound UniqueFd and a ListenAddress in its constructor, Run, Bind and Running go away, and ListenAddress moves out to listen_socket.h. Callers and anything that used kHttpThreads need updating. Tests should pin down that a long URL near the target limit is accepted, and that an idle connection is closed after the timeout.